The firefly's flying animation pulses its light too deeply. Once per loop it dims to about two thirds of full brightness, which reads as flicker rather than a glow. The dip should be gentler, still starting full and coming back once per loop.

Today `fly` sets the light to 1 - 0.33 * 0.5 * (1 - wave(u, 1, -0.25f)). With the wave at its trough, the half-term reaches 1, so the light bottoms out near 0.67. The 0.33 is an inline magic number beside a comment that restates it as "two thirds". The other tunables, such as `k_beats_per_loop`, `k_beat` and `k_sleep_light`, live as named constants at the top of the file. So I will lift the depth into a constant next to the flying ones, `k_fly_dimming` = 0.22 of full light at the pulse's low. That lowers the trough to about 0.78. The constant is documented where it is declared, and the comment in `fly` no longer states a number.

The shape of the curve stays the same. It starts full at u = 0 and makes one cycle with the same phase, so the loop still joins seamlessly. Only the amplitude changes. Nearby, graph tracks are getting keyed at both ends so the light graphic holds a defined value at the last key. A test that every track's last key sits at 65535 should cover that. It is probably also worth pinning that the fly light's minimum stays above the sleep level.